Choosing "print to file" in the print dialog can freeze the whole program. If the file name given is a FIFO, or a symbolic link to one, pressing Print makes the dialog wait for a reader on the pipe, and the program hangs. Instead, the dialog should refuse such a name. It should stay open and warn, under the dialog's title, that the file cannot be printed to because it is not a regular file, and ask for another file. A new file name, or an ordinary existing file, should still be accepted as it is today.

Today `choosePrinter` builds a plain `QPrintDialog` and returns whether `exec()` was accepted. When the output goes to a file, Qt checks the chosen name as the dialog is accepted, and that check opens the file. Opening a FIFO for writing blocks until some process opens it for reading. Nothing ever does, so the dialog's accept never returns and the event loop stalls. By the time `choosePrinter` could look at `printer.outputFileName()`, it is already too late.

So the refusal has to happen inside the dialog, before Qt's own check. I'll add a small dialog class in look, probably named `PrintDialog`, that wraps or derives from the Qt print dialog. It intercepts acceptance, looks at what the file name actually points to, and refuses with a message when that is not a regular file. Only otherwise does it let Qt carry on. `choosePrinter` then uses it instead of `QPrintDialog`. Validating in the printing code or in the file-writing helpers is the obvious alternative, but it would not help: the hang happens before any of that runs. The refusal should go through the project's message mechanism, so the text reads like the rest: "Tiedostoon tuloste.pdf ei voi tulostaa: Se ei ole tavallinen tiedosto. Valitse toinen tiedosto." with the dialog title "Tulosta" in front.

The edge cases come from how the name is examined. A symbolic link to a FIFO must be refused too, so the check has to follow links, like stat rather than lstat. A name that does not exist yet is the normal case and must pass untouched. Other non-regular targets, such as devices, probably deserve the same refusal, since the wording covers them. The check must also apply only when printing to a file, not to a real printer.

The test sets a `QPrinter` output name inside a `QTemporaryDir`. For each row it leaves the name absent, makes a FIFO there with `mkfifo`, or links the name to a FIFO. It shows the dialog, checks that the "filename" line edit is enabled, and clicks the accept-role button. It then compares the dialog's result and the recorded messages: accepted and silent for a new file, rejected with the warning for both FIFO cases. The test must never hang, even when the fix is broken. So it holds the FIFO open for reading with `O_NONBLOCK`, which means a write-open cannot block, and closes the reader through a scope guard. A two-second timer also closes any modal box of Qt's own that might appear, such as an overwrite question, so a fault shows up as a failure.

This needs the new dialog's header, `QDialogButtonBox` for finding the accept button, and `fcntl.h` and `unistd.h` for `open` and `close`.